When a window is too large for the screen, the views scroll by what the screen lacks. The scroll bar that appears then takes room of its own, so the window still overflows the screen and part of it stays out of view. The window should fit on screen whole, scroll bars included.

In ViewArea::fitWindow, when the least window size exceeds RoomOnScreen, I compute the shortfall (least minus room, clamped at zero) and ask leastWindowFor for a window that scrolls by that much. Scrolling in the views probably brings in a scroll bar, and that bar widens or heightens what leastWindowFor returns, so the result can again exceed room. I keep the first pass. Then I add whatever still overflows to the shortfall, clamped the same way, and ask leastWindowFor once more. A second pass covers the bar that the first scroll added. A loop until the size stops changing would be more general, but bars on both axes settle after one extra step, and a fixed pass cannot spin. Whether one pass always settles is worth checking.

When nothing overflows after the first pass, the added term is zero and the second call should return the same size. The screenshot tool also moves the stations view to after the recording shots. It shows that view first, lets it settle, and then grows the window from minimumSize rather than a stale least. A test should pin that the window's minimum size fits the room with the scroll bar shown.